Board keeps its external dependencies (sound manager, app, profile) and its play state (running, levelWon) as loose members all mixed together. That makes it hard to see what Board depends on and what it owns. Group the dependencies and the play state. Update every caller, including Customer's sound calls, so the build stays green and behaviour is unchanged.

Customer reaches straight into the board for its sound manager. It calls board->sounds->Play for the angry sound, board->sounds->PlayDelayed for the paid jingle in Pay, and again for SOUND_ITEM_DELIVERED in ServeLine. Board is being reorganised so that app, profile and sounds live together under a services member, and running and levelWon sit under play. Once sounds moves, these three call sites stop compiling. The minimal fix is to route them through board->services.sounds. Adding a forwarding accessor on Board would also work. But the rest of the refactor, TipMeter and FinishLevel for example, spells out services.x directly, so I follow that for consistency rather than inventing a second access path.

The behaviour should not change. The angry sound keeps its board != nullptr guard. Pay and ServeLine still assume a non-null board and a valid sound manager, as they do today; I'm not adding checks there. Other holders of Board, such as BoardEndHost::GetSoundMgr, need the same rename, and I'll grep for any remaining ->sounds, ->app, ->profile, ->running and ->levelWon. A test should confirm that serving a line and paying still queue the same sound IDs, with the same delay and the value 5, on the board's sound manager.